When a QVR file is spoiled, the reader almost always says "READ ERROR OR END OF FILE AT BYTE … WHILE READING …", whatever the real fault is. A count that a whole file could never fill is reported as "UNABLE TO ALLOCATE ARRAYS", which sends users to look at memory instead of the file. Each fault should get its own message naming the cause: a file that ends early, a damaged record (with a line saying what is wrong), records out of order, a header newer than the program reads, or a real allocation failure. A failed read must still leave the plot and saved name untouched.

Right now the reader has two ways to fail. `read_error` prints "READ ERROR OR END OF FILE" at the current position, or at one it is given, and `alloc_error` prints "UNABLE TO ALLOCATE ARRAYS". Every check on the counts feeds one of these: negative lengths, impossible NCOMP/NCOL pairs, sweep ends past the points, bad property counts and a second DATAHEAD all come out as a read error. `affordable()` also folds two questions into one. It checks that the elements are within MAXARRAYELEMENTS and that they fit in what remains of the file. So a corrupt point count in a short file is called an allocation failure. The existing table in BrokenCountsAndLengthsGiveTheirMessage shows the confusion, since most of its rows expect the end-of-file text for faults that have nothing to do with the file's end.

I want one formatter that every failure goes through. It takes a cause, a byte position, a tag and an optional third line, so the first two lines stay alike across messages. On top of it sit "DAMAGED FILE", named at the byte where the current record's head begins, and "RECORD OUT OF ORDER" and "CANNOT READ A NEWER VERSION". Allocation failure then keeps only its honest meaning: the file is long enough to fill the arrays but the memory was refused. I could keep stretching `read_error` with extra wording, but its position is "where the reading stopped", while damage belongs to the head of the record that contradicts itself. That needs the head offset kept as `start_`, and `seen_` should remember where each tag first appeared.

The edge cases need care. A file that is only cut short must still read as ending early, including where a header's counts are what first reveals that the arrays cannot follow. Counts that a whole file cannot fill are damage, and their third line gives the bytes needed against the bytes that follow the record. Arrays that are read before their header, or with the header renamed, are "out of order" and name the array record. If a header is missing along with all its arrays, the fault only shows at ENDFILE as "THE FILE HAS NO MODLHEAD RECORD". If a newer DATAHEAD is skipped, the later failure should say the version is too new, not just name DATAHEAD. The sibling test in the read tests has to be tightened to that exact text.

In this test file, the existing table's expectations change: most rows become "DAMAGED FILE", and the renamed model header becomes "RECORD OUT OF ORDER". A new table test compares the whole last message against texts built from the spoiled bytes. Small helpers give me a record's head, payload and end offsets, let me move a record or set its version, and pad positions to eight columns the way the reader does. Each case also checks that the plot and SAVEDNAME are unchanged.

Real allocation failure needs a file as long as the arrays. I make one sparse with `std::filesystem::resize_file`, so it costs no disk. The point count is just past 2^26 elements for TIME and VOLTS, and the test expects exactly one message, "UNABLE TO ALLOCATE ARRAYS", at the end of DATAHEAD.

Finally, the truncation-at-every-boundary test should pin the exact text, not just count messages. A cut inside an eight-byte tag leaves the bytes read so far laid over the previous record's tag, so the expected tag combines the two. Before the first record the previous tag is eight blanks.